Refreshing the customer list becomes very slow and memory-hungry once the table holds many customers. A reload of around a hundred thousand customers reads every field of every row into the list before anything appears. The list should come up quickly at that size, reading full customer details only for what the user actually scrolls to. Ticks, header-click sorting, adding rows during an Excel import and deleting rows must keep working as they do now. A database error during a refresh, a sort or reading ticked names should be reported to the user, not leave the list half-updated.

Today the model owns a vector of `Row` structs, each a full `Customer` plus a checked flag. `setCustomers` takes the `QList<Customer>` that the form gets from `CustomerStore::all()` and stable-sorts it with `less` when sorting is on. `addCustomer` finds its place with `upper_bound`, and `removeName` drops rows whose first field matches by `sameName`. So every refresh copies every text of every customer into memory, and sorting and lookups work on those copies. With a large table, that full read is the cost. Painting a screenful never needs most of it.

My plan is for the model to keep only what it needs per row: the `RowId` in display order, a byte per row for the tick, and the sort-column texts when sorting is on. `reload(store)` reads ids only. When sorting is on, it also reads the single sort field through `store.field` and orders the ids with a stable sort on a case-insensitive compare. `data()` goes through `row(r)`. On a cache miss it fetches a window of 20 rows before and 79 after from the store and caches them in a `QHash`. Once the cache grows past 20000 entries it is cleared before the new fetch. I considered Qt's `canFetchMore`/`fetchMore`, but that grows the row count incrementally, and sorting still needs the whole column. A known id list with lazy texts fits better.

Removal switches from names to ids. `removeIds` works in runs of neighbouring rows, as the name version did, and keeps `ids_`, `checked_` and `keys_` aligned. Insertion uses `upper_bound` on `keys_`, so a new row lands after equal keys. That matches the stable sort. `sortAscending` rebuilds the keys from the store. Rows written by an import that is still open may not be visible through the store yet, so `keysOf` falls back to the cached row for those ids. I am dropping the `sort(column, order)` override. Only ascending header clicks are used, and I need to confirm nothing calls `sort` with descending order.

Errors need care. If `reload` throws, I still reset the model to empty before rethrowing, so the list never shows stale ids against a different store. `Frm_khgl` should then call `setupColumns` outside the try. In `row()`, a failed fetch caches empty rows rather than retrying on every paint. That is why `customer()` documents an empty result. `checkedNames` and `sortAscending` can now throw `DbError`, so the header-click handler needs a try that reports the error and skips setting the sort indicator. `customer()` now returns by value, so `ListView1_Click` must hold a copy and not a reference. A reference from `row()` would not survive a later cache insertion.

Other files change along with this. `CustomerStore` needs `ids()`, `field(n)` and `rows(ids)`, plus a compact `CustomerRow` type with `field()` and `customer()`. The import loop has to pass the new id to `addCustomer`. The delete path has to collect ids and call `removeIds`. Those callers probably need a look to make sure no one still relies on `removeName` or `setCustomers`.

Tests should cover several cases. A reload with sorting on should give case-insensitive ascending order, with ties kept in id order. `addCustomer` with a key equal to existing ones should go after them. Removing ids that form separate runs should leave the remaining ticks on the right rows. `checkedNames` should fetch rows that were never painted. Sorting during an open import should place the just-added rows correctly. A store that fails should give an empty list after `reload` and blank cells from `data()` without crashing.